Saving a photo drops much of what its camera recorded. A TIFF keeps only a few text tags. Exposure, GPS, the maker note, the interoperability data and any tag libexif does not know are all lost, and even a JPEG's block loses its unknown tags on re-save. PNG files opened from disk yield no metadata at all. A JPEG's chroma subsampling is not recorded either, so a re-save cannot keep it. A save should carry everything the camera wrote, as it wrote it, for JPEG, PNG and TIFF sources, and should also know the JPEG's sampling factors.

Right now `ReadPictureMetadata` opens the file with an ifstream and checks the magic bytes. JPEGs are streamed through `ScanJpeg`, which picks up APP1, APP2 and the quantisation tables. TIFFs go through libtiff, and from them I build a fresh Intel-order EXIF block holding only the seven text tags of `kTextTags` plus `DateTimeOriginal` and `DateTimeDigitized` from the EXIF directory. Everything else in the camera's directories is thrown away: rationals, the maker note, GPS, interoperability. PNG is not recognised at all. On top of that, `LoadExif` leaves libexif's ignore-unknown-tags option on, so a tag newer than libexif vanishes from a JPEG block as soon as `ExifForSavedPicture` rewrites it.

libtiff only offers typed field access, so there is no convenient way to copy a directory entry by entry through it. I drop it and read the directories with `TiffBytes`. Each `TiffEntry` comes with its tag, type, count and raw value, and `AddEntry` places those into the libexif block unchanged. The block is given the file's own byte order (Motorola for big-endian files), so the raw values stay correct without conversion. I map the file with `MappedFile`, the way the decoders do, and dispatch JPEG, PNG and TIFF to the in-memory readers. The old stream-based JPEG path goes away. If the file shrank while it was mapped, the result is discarded.

`CopyDirectory` walks the EXIF and GPS directories. It follows the interoperability pointer only when it is inside the EXIF directory, which keeps the recursion to one level. The pointer tags themselves are not copied, because libexif writes its own. An entry is skipped if its type has no size known to libexif or its value is larger than `kMaxMarkerPayload`, since such an entry could never fit in a marker anyway. In the first directory I take only ASCII text tags, the ICC profile and a single-SHORT orientation. The profile is capped at 64 MiB so that a broken length cannot pull in the whole file. Every TIFF carries an orientation, so orientation on its own does not produce a block. I add it only when some other entry exists.

For the JPEG side, I treat every start-of-frame marker (0xC0 through 0xCF, except 0xC4, 0xC8 and 0xCC) as wanted. `Frame` stores the sampling factors of the three components in `jpegSampling`. It only does so for the first frame that has exactly three components and a long enough payload. Greyscale and other component counts leave the field at zero. Turning off `EXIF_DATA_OPTION_IGNORE_UNKNOWN_TAGS` in `LoadExif` lets unknown tags survive. I move the save into `SaveExif` and share it between the TIFF reader and `ExifForSavedPicture`, which still clears its result when it exceeds `kMaxMarkerPayload`.

Elsewhere, the header gains `SamplingFactors`, `jpegSampling` and a `PngMetadata` declaration. The TIFF writer has to stop rebuilding text and instead put the saved block at the start of the output file so its offsets hold. The JPEG writer probably needs to use the sampling factors, and that still needs a look.

Tests should build a Motorola camera block containing an exposure rational, a maker note, an unknown tag such as 0x9FF0, an interoperability index and a GPS latitude, and check that each survives `ExifForSavedPicture` and a TIFF round trip byte for byte. They should also check that a TIFF with only an orientation yields no EXIF, that 4:2:0 and 4:4:4 JPEGs report the right factors, and that a PNG path returns its eXIf and iCCP.